Many UI and store tests repeat the same database-connection setup by hand: path, default user and password, and sometimes last-year or archive settings. Some use the named defaults and some use literal credentials. This copy-paste drifts and hides what each test is really about. The store test fixture should be shared and supply that setup once.

In this wizard test, SetUp points the config at a non-existent "brak.fb" in the temporary dir and fills Uzytkownik and Haslo with kDefaultUser and kDefaultPassword, field by field. Other test files do the same. Some write "SYSDBA" and "plumtrees" literally, and several repeat the whole open-a-TDane block or the last-year database seeding. The fixture header lives under store/, so UI tests reach into another test tree for it. I'll move it to support/ next to ScriptedInteraction and give it a helper that builds a config from a path, so this test becomes a single assignment.

The path here is deliberately missing, so the helper must only fill in fields and never open or check the file. Every include of the old fixture header has to be updated, and probably the build lists too. The wizard test should still show the wizard for the missing database and behave the same on OK and on "Anuluj".